The privacy database stores and forgets decisions silently, so nothing that shows them can notice when one changes. The System Settings Privacy panes now list each program with a switch and must refresh whenever a decision is stored or forgotten, whoever made the change.

Right now PrivacyDatabase::setDecision writes into decisions_ and reset erases from it, and that is all. Callers can read decisions() but cannot hear about changes. SystemSettings needs to report a list change on its Privacy pane even when a test or some other path writes to the database directly. So the database has to tell listeners. Polling, or having SystemSettings wrap every writer, would miss writes that do not go through it.

I'll give the database a small observer registry: addObserver returns an int token, removeObserver erases by token, and a map keyed by token keeps them in order. setDecision notifies on every store, even when the value is unchanged. reset notifies only when erase actually removed an entry. Unknown services still return false with no notification. notify iterates a copy of the map, so an observer can add or remove observers, itself included, during the callback. SystemSettings subscribes in its constructor and unsubscribes in its destructor, so it becomes non-copyable. Tests should pin down that a store notifies, that resetting a missing decision stays quiet, and that the pane entries and change notices follow.